The GL device keeps two full-size colour buffers and swaps them on every present, only so that screenshots can read the last presented frame. That doubles colour memory. It also means each new frame is drawn into the buffer that was shown two presents ago, so any part a game does not clear or redraw carries stale content. The device should keep one frame buffer that still holds the shown frame after presenting. Screenshots should still read exactly the presented frame, and must never return a half-drawn next frame.

Right now GlBackBuffer::Create makes two colour renderbuffers and two framebuffers, and both framebuffers share one depth renderbuffer. DrawTarget returns framebuffers_[back_]. Present blits that framebuffer to the window and flips back_, and ReadFront reads framebuffers_[1 - back_], which is the one just presented. The only thing the second buffer buys is a stable copy for ReadFrontBuffer. The cost is a second RGBA8 renderbuffer at the device's size. There is also a behaviour cost: after the flip, the next frame lands in a buffer holding the frame from two presents ago rather than the last one.

Present only reads from the framebuffer. It blits, and when the window's shape needs bars it clears the window's side, not ours. So with a single framebuffer, the shown frame stays intact in our own buffer until something draws into it again. That gives a simpler contract. The buffer holds the shown frame from Present until the next frame's first clear or draw, and ReadFrontBuffer succeeds only inside that window. Outside it, ReadFrontBuffer returns false, which the device interface already allows for devices that keep no pixels. Returning false is better than returning the frame in progress, because a screenshot of a half-made frame is worse than no screenshot. I could keep the pair of buffers and just stop reading the wrong one, but that keeps the memory cost and the two-frames-old content for nothing.

The state I need is a single flag. I'll rename presented_ to shown_ and expose it as HoldsShownFrame. Present sets it to true. A Drawing() call clears it, and every path that is about to write into the draw target must make that call. In GlDevice that means Clear and PrepareDraw, right where they bind DrawTarget. I still need to check the rest of the device for other paths that write into backBuffer_.DrawTarget(), such as any copy or stretch into the back buffer. A missed one would let a read return modified pixels. Destroy resets shown_, so a recreated buffer reads nothing until its first present. I'll also recheck whether a reset path goes through Destroy before Create.

Create keeps its shape with one renderbuffer and one framebuffer. It still saves and restores the previous draw binding, and it still checks completeness and glGetError with the same error message. Destroy frees the single objects guarded by nonzero names. ReadFront keeps its row flipping and just binds framebuffer_.

A few edge cases. Reading twice after one present must give the same frame, since reading doesn't clear the flag. Before any present it must be false. A present with no drawing since the last one should make the old frame readable again, and with one buffer it is still the same pixels, so that is correct. The header comment and the interface comment for ReadFrontBuffer need to describe the new window during which the front buffer can be read.

The frame test should pin all of this down. Clear to red, present, and read red twice. Then clear to green and expect ReadFrontBuffer to fail, while the working frame is green. Then draw a small blue quad, expect the read to fail again, and check the frame: blue inside the quad and green outside it. That last check shows that drawing continues on top of the cleared content in the single buffer.